Exporting dies from the wafer window handles big layouts poorly. The progress box only shows a busy bar, so there is no way to tell how far along the file is. Nothing warns you before a layout produces a huge CSV. If the export breaks unexpectedly, nothing may be reported. After you press Cancel or close the window, the progress box can stay up. Large exports should warn about their size and let you back out first. They should show real progress, close at once when cancelled, and report any unexpected failure in a message. The Cancel button should also have a keyboard accelerator.

Today `startExport` sends `map::exportLayout` to `QtConcurrent::run`. It passes an `std::atomic<bool>` cancel flag and watches the future through `exportWatcher_`. The `QProgressDialog` is built with a range of 0 to 0, so it is only a busy indicator. Its Cancel button just sets the flag. `exportFinished` deletes the dialog with `deleteLater`, but it never sets `exportProgress_` back to null. It returns quietly when the future holds no result. Otherwise it shows an `ExportFailure` if there is one. `Form_Unload` sets the cancel flag and leaves the dialog alone.

The gaps follow from that design. The worker has no way to report progress, so the bar cannot move. The user only learns a file is large by waiting for it. An exception in the worker is never turned into a message, and the empty-result branch probably swallows it. Cancelling only raises a flag, so the box stays up until the writer next checks it.

The wafer window should use the same `BackgroundJob` helper that `frmPreview` uses for reading, checking and drawing. That would give it one way to start work, report progress, cancel and deliver results. `frmPreview` now calls `start` without a pool of its own, so the helper probably owns its threading. I will build `export_` in the constructor with two callbacks. One receives a finished `ExportOutcome`. The other receives a failure string and shows "匯出失敗" with "無法匯出：" and the reason. That is my answer to unexpected errors. I still need to check how `BackgroundJob` actually catches them.

`exportLayout` will report bytes written through a callback instead of reading an atomic flag. I turn those bytes into a fraction of an estimate from `map::estimatedExportBytes`, and the callback's return value carries cancellation back to the writer. If the estimate is zero, I report 0.0 rather than divide by zero. The same estimate goes to `map::largeExportQuestion`. When that returns a question and the user declines it in `askQuestion`, the export never starts and `exportFolder_` stays unchanged. An `ExportCancelled` outcome becomes `std::nullopt`, so a cancelled run probably produces no callback and no message.

The dialog's range becomes 0 to `export_.ProgressSteps`, and it follows the watcher's `progressValueChanged` signal. I turn off auto-close and auto-reset so that a value reaching the maximum does not close or reset the box. Closing is then owned by `closeExportProgress`, which disconnects the dialog, deletes it later and sets the pointer to null. Because it is idempotent, the finished callback, the failure callback, Cancel and `Form_Unload` can all call it safely. Cancel now stops the job and closes the box at once instead of waiting. The button text gets `(&A)` as its accelerator. The `QtConcurrent` include and the watcher connection in `buildControls` go away. The header has to replace `exportWatcher_` and `exportCancel_` with the job member and declare `closeExportProgress` and the new `exportFinished` signature. The code that writes the layout must take the new callback.

Tests should cover these cases. A declined large-export question starts nothing. Cancelling produces neither a failure message nor a finished message, and the dialog is gone. A write failure still shows its `ExportFailure` title and prompt. A worker exception reaches the "匯出失敗" message. Progress values stay within the dialog's range, and a zero estimate gives 0 rather than a crash. Closing the window mid-export leaves no dialog open. Starting a second export after the first finishes works with a fresh dialog.